The hub simulator cannot stream sensor data. When a client starts recording on the SMHI connection, no sensor reports follow, and sampling properties a client sets are ignored. Clients that depend on live report streams therefore cannot be tested against the simulator. Recording should produce timed reports until it is stopped.

Today the server header keeps, per client, only the connection kind, a pending-reply queue and a trace round count. A record command goes to the firmware handler, gets a reply, and nothing more happens. That is the gap. I want a streaming component owned by the server and built from the scenario, like the firmware. Each client needs two new fields: whether it is recording, and the simulated time up to which reports have been produced. I also need a hook that passes set-sensor-property messages on to the streaming component, so sampling settings shape the reports. I keep report generation out of the firmware because reports depend on time and on per-connection state, while a firmware reply is a single answer to a single message.

Recording should start only when the firmware accepts the start request, meaning the status byte in the reply is zero. On a stop, reports already taken should be queued before the stop reply. The poll timeout has to shrink while any client is recording, because reports come due every few milliseconds. Tests should pin down four things. Reports flow only after an accepted start. Pending reports come before the stop answer. A rejected start produces nothing. Property messages too short for their declared length are ignored.